Windows are placed on a guess of their title bar and borders. When that guess is wrong, they stay in the wrong place or at the wrong size.

- A dialog opened over a maximised main window takes the main window's borderless frame as its own.
- Un-maximising a window and then placing it, as "place windows side by side" does, happens before the window manager gives its borders back.
- A frame drawn around a window that does not move goes unnoticed.
- A frame that arrives late in a busy program is missed.

Windows should land where intended once framed. The minimum width for the caption also needs correcting.

Today placeFrame and centreOnOwner work out the frame once, from expectedMargins, and then resize and move the window. Only windows shown through ShowPlacement get a second chance. Its filter stores drawnMargins at the non-spontaneous Show event. For kSettleMs (2000 ms) after that, each Move or Resize whose drawn margins differ calls place_ again. So a placement made at any other time, such as placeFrame after showNormal in the side-by-side command, never learns the real frame. expectedMargins also borrows the owner's drawn margins whenever the owner is visible, even when the owner is maximised or full screen and those margins leave out its borders. A dialog opened from a maximised main window therefore guesses a frame that is too small.

I am moving the re-placement from the show filter to the placement itself. placeFrameBy takes a function that works out the frame, applies it, and arms a per-window watcher. The watcher reads drawnMargins on Move and Resize, and also on a 50 ms timer, because a frame drawn around a window that stays put comes without a move. When the margins change, it calls the function again and applies the result. centreOnOwner passes a lambda built on expectedFrame, so the second centring uses the real margins, not the first guess. placeFrame wraps a fixed rect in such a lambda.

The waiting time depends on the state at arming. If the window had no drawn margins yet, it waits kFramingMs (10000), since framing a new window in a busy program can be slow. Otherwise it waits kSettleMs. Each change restarts the clock, and once the time runs out the timer stops. If the user has maximised the window or made it full screen in the meantime, nothing is applied. I also make expectedMargins skip a maximised or full-screen owner, so the first guess is better to begin with. I considered keeping place_ inside ShowPlacement and calling it more often, but that would still miss placements made outside a showing.

The watcher has no meta-object of its own, so qobject_cast or findChild by type would not tell it apart from other children. I find it by object name as a direct child and reuse it on re-arming, so repeated placements do not stack filters. ShowPlacement shrinks to centring or only keeping the window on screen; its centring now arms the watcher through centreOnOwner. Frame placement on show moves to a separate filter with a once flag, which lets placeFrameWhenFirstShown place a window at its first showing and then leave it to the user. placeWhenShown uses the same filter without the flag. I still need to declare placeFrameWhenFirstShown in the header and to check its callers.

fitCaption becomes widenForCaption. Its button allowance changes from twice the bold font's height per button to a fixed 4 × 24 pixels, which was probably too generous before. Every caller of the old name needs a look, and the header comment should describe the new one. The navigation window's side-by-side command should go through placeFrame after showNormal, so that the returning borders trigger a re-placement.

A test on a real desktop should read frames from the X server with _NET_FRAME_EXTENTS and xwininfo, and wait for a settled frame. It should check three things:
- A dialog over a maximised main window ends up centred on the owner with its full frame inside the work area.
- Side by side from a maximised main window yields the intended frames.
- A newly shown window is still placed correctly once the window manager frames it late.